The interface-language translation finds each visible text by the name of its control. In the reminder editor, several captions have no object name, such as the labels and hints. Those texts cannot be translated. Every labelled control and every date-approximation menu entry should carry a name, and a guard should keep it that way.

The reminder editor builds several label and hint QLabels without ever calling setObjectName, for example "Reminder text:", "Time:" and the time hint. Its local hintLabel and toolButton helpers are file-private, so each dialog grows its own copies and naming gets forgotten. The identity editor has the same gap. I move both editors to shared DialogLabel and DialogHint helpers that take a name up front, so an unnamed caption cannot be built by accident. I still need to check that the other labels and buttons in the reminder dialog get names too.

The regression test in the reminder editor's test class constructs TdlgEditReminder from Settings. It walks every QLabel and QAbstractButton with non-empty text and requires a non-empty objectName, so that needs QLabel included. It does the same for the QActions under pmDateApproximation. Empty-text widgets, such as the icon label, are skipped. QVERIFY2 reports the offending text so a failure points straight at the control.